When an encrypted (TLS) FTP connection fails, the error the user sees is "Unknown error" with "No additional information is available". This covers a certificate the system doesn't trust, an expired certificate, a certificate whose name doesn't match, a certificate that has changed since the user accepted it, a server that refuses AUTH TLS when TLS is required, a failed handshake, and a TLS data connection cut off without its close alert. Each of these failures should have its own title and a description, so the user can tell what went wrong and decide what to do next.

The error-text table maps a platform error code to a title string and a description string. Today it covers general failures such as not enough memory, internal error and listing too long. Any code it does not list falls through to kUnknown, which gives the unknown-error title and description. The TLS-related codes reach that fallback. These are the SSL policy's certificate verdicts (untrusted root, chaining, trust failure, wrong usage, signature, basic constraints, expired, name mismatch), our own kErrorCertChanged, the engine's kErrorTlsNotOffered and kErrorTlsTruncated, and the handshake codes. The fix is to add rows to the table.

I will group the codes by what the user can act on rather than give each one its own text. Wrong usage, signature, basic constraints and trust failure all mean the certificate itself is bad, so they share the "certificate invalid" title and description. Untrusted root, chaining, expired, name mismatch and changed each get distinct texts, because the user's judgement differs in each case. The five handshake codes (algorithm mismatch, illegal message, internal, message altered, decrypt failure) share one "handshake failed" text. Not-offered and truncated each get their own text, since truncation means the transferred data may be incomplete. The string IDs for all of these are being added to the engine strings alongside this. I'll put a short comment above the rows to explain the grouping.

A test should check that every one of these codes yields a title without "Unknown error" and a description other than the no-information text. It should also check that the certificate-refusal predicate is true only for the certificate codes and false for the handshake, not-offered and truncated codes, since a failed handshake gives the user nothing to trust. Finally, it should check that kErrorCertChanged's title comes out as "0xa00b0001 Certificate changed".